The lexer keeps the text of the token it is reading in a plain standard-library string, so that memory skips the VM's allocator. Out-of-memory handling and allocation-failure testing therefore miss it. All of the lexer's storage should go through the VM's allocator.

Right now the lexer header includes the standard string header. It declares _longstr as std::string, and GetIDType takes a const std::string reference. ReadID fills _longstr one character at a time, passes it to GetIDType to look it up in the keyword table, and, when the result is TK_IDENTIFIER or TK_CONSTRUCTOR, points _svalue at _longstr.c_str(). The same kind of move is going on elsewhere in the project, for example std::vector becoming sqvector in function protos and closures. I'll switch _longstr to sqstring from sqmem.h so its allocations are counted and can be forced to fail.

GetIDType is the catch. The keyword map is keyed on std::string, and an sqstring probably won't convert to that implicitly. Copying into a std::string just for the lookup would bring back the allocation I'm trying to remove. So I'll key the map on std::string_view and have GetIDType take a string_view. ReadID then builds the view from data() and size(). The keyword table builds its keys from the token table. I still need to check that those strings live for the whole program, because views into short-lived storage would dangle. The c_str() and size() uses in ReadID should work unchanged on sqstring. A test should run lexing of identifiers and keywords while allocations fail after 0, 1, 2, ... successes, and expect a clean "out of memory" error each time.